Some sources still don't match the project's automatic formatting. Long calls are wrapped by hand with arguments aligned under the opening parenthesis, and some conditions run past the line limit. A format check or a whole-tree reformat would rewrite these lines and could reorder includes in a way that stops the build. I want the code to already be in the formatter's output, with no change in behaviour, so later changes carry no formatting noise.

In the startup test, the two `::MoveFileW` calls inside `ASSERT_TRUE` are hand-wrapped, with the second argument aligned under the first. The formatter prefers to break right after `ASSERT_TRUE(` and put the whole call on one continuation line when it fits, so I am adopting that layout. The config module has the same kind of drift. Its `CreateFileW` calls in `ReadAll` and `WriteUnicode` wrap at different points than the formatter picks. In `MakeUnicodeStore`, the byte-order-mark condition is one over-long line that needs to break before its second `static_cast` comparison. None of this touches logic: the same arguments go to the same calls in the same order.

The riskier part is the include block. `<commctrl.h>` sits right after `<windows.h>`, and alphabetical include sorting would move it ahead. That probably breaks compilation, because `commctrl.h` depends on the types `windows.h` declares. I could turn off include sorting for the whole project or fence the block with formatter-off markers. Instead I am putting a short comment between the two includes, saying the second needs the first's types. That splits them into separate sort groups, so the order is kept and the reason is written down.

For verification, the test binary should still build and the moved-folder startup test should pass unchanged. Running the formatter again over these files should leave them as they are.